The sources have drifted from one consistent layout. Some lines run well past the column limit, trailing comments on neighbouring constants don't line up, includes are grouped differently from file to file, and the RTF reader mixes one-line `case` labels and packed enumerator lists with other styles. Every edit now brings stray whitespace churn, and diffs are hard to review. I'd like the whole tree, including the GBK decoder, the RTF code and the fuzz harness, brought to the project's formatter output so a format check passes cleanly. Behaviour must not change at all.

The GBK decoder works, but it is not formatter-clean. Several lines run past the width the rest of the project keeps to. One is the pair-table index expression in `Pairs()`. Another is the same index computation inside `DecodeGb18030`. There are also the `madvise` call in `Advise` with its trailing comment, the `Prefaulter` constructor's initialiser and the `std::memcpy` of the fallback part. The comment on `kPrefaultUnits` sits one column off from the one on `kLargeBuffer`. A blank line separates `<QStringDecoder>` from the standard headers, which the formatter's include handling merges into one block. Because uppercase sorts before lowercase, `<QStringDecoder>` still comes first, so the order holds.

My plan is to run the formatter over every source and accept its output as is, rather than hand-fix only the worst lines. A partial pass would leave the next person's edits full of unrelated reflow. I could instead restructure the long expressions, for example by pulling the pair index into a small helper shared by `Pairs()` and `DecodeGb18030`. That would shorten both lines, but it is a semantic edit. It belongs in its own change, not mixed into a pure reformat where reviewers expect nothing but whitespace. So the index expressions simply wrap at an operator and keep their exact arithmetic. The long replacement-or-surrogate comment wraps too, leaving "call." on a line by itself. That is slightly awkward, but it is harmless and stays faithful to the tool.

The other sources get the same treatment in the same pass. The `EncodingNameFor` switch moves each `return` under its `case` label. The `Kw` enumerators go one per line, with their grouping comments kept. The keyword table, the `CharFormatHash` expression, the `decoderFor` construction, `PrepareLargeBuffer`'s page-end computation and the fuzz decoder's double-byte branch all wrap at the limit. The trailing comments on `kMaxTwips` and `kMaxHalfPoints` realign as well. Other files probably need the same sweep, and I will check that nothing is left unformatted.

The main thing to watch is that no token changes. Wrapping happens only between operands and arguments. The parenthesisation of `(lead - kFirstLead) * kTrails + trail - kFirstTrail` and its counterpart in the decoder loop must read exactly as before. The `static_cast<std::size_t>` must still wrap the whole index, and the madvise advice argument must stay with its call. I will compare the token streams before and after, ignoring whitespace, and expect them to match apart from comment line breaks. The `Kw` enum is `std::uint8_t` and its values depend only on order. One-per-line layout keeps that order, so keyword values and the table built from them are unaffected.

For verification, the existing decoder and RTF tests should pass unchanged, since no logic moves. That includes the GB18030 pair lookups, the fallback path through the library decoder and the large-buffer prefaulting. What a check should really pin down is that a dry-run of the formatter over the tree reports no differences. That keeps future edits from reintroducing the drift this change removes.